Today the printing module can be picked up wherever a library search happens to find it, so the game may load a file that someone other than root or the player put there or changed. It should load only the linked module or the one in its own folder, and only if that file's ownership and permissions rule this out.

LoadedPrintingModule loads the module on its first call, keeps it for the run, and returns null with a reason in whyNot. Its comment says nothing about where the file comes from. It is probably opened by the bare name kPrintingModuleFile, which hands the choice to the library search. I want it to use the module the program links if there is one. Otherwise it should use the file in the program's own folder, opened by full path, and never fall back to a search. That file is accepted only when no one but root or the player could have placed or changed it. It must be a regular file, not a link, and both it and its folder must be owned by root or the player and not writable by group or others. These are the same rules as for the companion program, so that code probably holds checks worth sharing, which still needs a look.

I am splitting the check into a function that takes the folder and the player's uid_t, which needs sys/types.h. That way tests can point it at a temporary folder and a chosen player id instead of the real program folder. When a check fails, it must return null with a reason and load nothing. The tests should cover a symlink, a group-writable or other-writable file or folder, a foreign owner and a missing file, each of which should be refused. A properly owned file should be accepted.